When two threads call the Windows SetLogType native at the same moment while others are logging, the log can end up split across two folders. One set-up checks that no file line has been written yet, another thread writes the first line, and then the set-up goes ahead anyway. Only set-ups made before the first file line should take effect, decided atomically.

Separately, a folder string the VM fails to hand out should not turn logging off.

Today the native asks IsLogPreparePending(), which takes g_lock, reads g_log.m_bLogPrepare and releases the lock. It then calls CCLog::SetLogEnable, which takes g_lock again. Between the two, another thread's WriteLog can write the first file line and clear the flag. The late set-up then resets the path and sets m_bLogPrepare back to true, so the next line prepares a second folder. The check and the change have to happen under one hold of the lock. I'll move the body of SetLogEnable into an anonymous-namespace SetUp that expects the caller to hold g_lock. SetLogEnable will lock and call it. A new SetLogEnableBeforeFirstFileLine will lock, return false if m_bLogPrepare is clear, and otherwise set up and return true. The alternative is for the native to hold g_lock itself, but that would expose the mutex and still need the JNI copy done outside it. SetLogEnable has to keep accepting set-ups unconditionally, because the benchmark drives the logger through it.

The native should write its banner only when the set-up was taken. When jFolder is non-null but CopyString fails, presumably with the VM's OutOfMemoryError pending, the native should return without a set-up. Passing nullptr instead would end file logging for good. A null folder keeps its old meaning. The header comment and the tests that used IsLogPreparePending need rewriting. Tests should pin down these points:
- Repeated set-ups before the first line replace each other, and later ones change nothing.
- A failed folder copy leaves the console set-up in place with no second banner.
- Concurrent set-ups leave exactly one folder.